Cursor files can hold their picture as an embedded PNG. Today a very small file can declare a PNG of enormous dimensions, and loading it makes us decode a huge image from a few bytes of input. A cursor whose PNG header declares an oversized picture should be rejected before any decoding happens, and so should one whose PNG header is cut short. Ordinary small PNG cursors must keep loading, with their hot spot intact.

The existing tests build plain cursor files with `put16`/`put32` and check what `parseCursorFile` returns. I need a one-entry cursor around a real PNG: type 2 at offset 2, one image, width and height bytes at 6 and 7, hot spot (3, 4) at 10 and 12, data size at 14, and data offset 22 at 18. The parser probably hands the PNG bytes straight to the image decoder. A decoder trusts the dimensions in the IHDR chunk, so the work it does depends on what the header claims, not on how big the file is. So the parser should read the big-endian width and height from the PNG header itself, at bytes 16 and 20 of the data, and reject the entry before decoding. Checking only the one-byte size fields in the directory entry would not help, because those bytes cannot express large sizes and can disagree with the PNG anyway.

There are two edge cases. If the data ends before the full header, the size cannot be read, so the parser must fail rather than read past the end. The limit must also leave normal cursors untouched. I'll check that in parser code I'm about to touch. The test should pin down three things: a 32×32 black PNG cursor still loads with size 32×32 and hot spot (3, 4); the same file patched to claim 5790×5790 is rejected; and that file cut to 42 bytes, which ends just before the height field, is rejected too.